When a work unit fails because this computer cannot start a thread, the error is only text, so the agent cannot tell it apart from a failure of the work itself. Thread-start failures should be recognisable by identity, so that repeated local failures pause claiming instead of using up work.

Today `startThread` fails with a plain string of the form "cannot start a thread: …", so nothing downstream can check that cause reliably. The brake test insists that matching on words alone must not count. I will declare one sentinel, `errThreadStart`, in this shared file, because both the POSIX and Windows starters use it. Each starter then attaches it as the cause of its own message. Windows reports a memory message when the error code is `ERROR_NOT_ENOUGH_MEMORY` or 0, and its own code otherwise. The header needs a matching declaration.

I am also reworking the thread type. It becomes `sizedThread` with an opaque per-platform `handle` behind a `unique_ptr`. A single `uintptr_t` with a `started_` flag cannot also carry the Windows thread id that a new `isCurrent` needs. Its destructor and move operations must be defined where `handle` is complete, so I move them from this file into the platform files. Callers that name `thread` probably need updating too. The test should pin down that `localFailure` accepts an error with `errThreadStart` as its cause even when it is wrapped, and rejects the same words without it.